The settings tests check more than they need to, and some lines run too long to read comfortably. FormatInteger is pinned by two cases, where one at the negative end of the int range would cover both the sign and a full ten digits. The test about when the engine is replaced also asserts that no message appears and that the height stays the same. Neither is what that test is about, so it fails for unrelated reasons. I want leaner tests, each focused on the behaviour its name states, with long lines wrapped, and no loss of real coverage.

FormatReal already has a table of cases and a round-trip loop through ParseReal. After those, FormatInteger gets two separate checks: -5 and 2147483647. Between them they test the minus sign and the longest positive value. A single check of -2147483647 covers both at once: the sign and the full ten digits, at the most negative value that is still the exact negation of a positive int. I am not using INT_MIN. Writing -2147483648 as a literal is awkward, and it would test a different edge that the old checks never covered.

OnlyASizeThatDiffersFromThePictureReplacesTheEngine is about engine identity and validity. It checks that changing only the region keeps the same engine and a valid picture, and that changing xPels to 301 gives a new engine that is not yet valid. The EXPECT_TRUE(host.messages.empty()) check is about messages, not the engine. Any accepted Ok(f) is probably covered for messages elsewhere, but I should confirm that before I drop the check. The GetHeight check of 300 repeats what the width check and the IsValid check already establish about replacement. So I keep the width check, because it proves the new size reached the engine, and I drop the height check.

In ShowsTheDocumentAndStoresEveryField, the SettingsFields initializer has a trailing comment that makes the line overlong. I move "Reversed edges are fine" onto its own line above it. The values stay as they are: left and right still run -0.75 to 0.25, and top and bottom still run 0.5 to -0.5, so the test keeps covering reversed edges. The later check that iterations becomes 500 from "499" still pins the "limit less one" display convention.

The same tidying applies in neighbouring test files. There I collapse repeated message checks into host.LastText(), drop assertions that duplicate other tests, and wrap long table rows. None of this touches production code. What the remaining tests must still pin down: integer formatting at the negative extreme, the region not reaching the engine until the next render, and a different size invalidating the picture.